Two failures in the updater tool give messages that mislead users. When tkstat.dll sits beside the program but will not load because the printer's language monitor TKMON.DLL is missing, the tool blames tkstat.dll. When a data file's name is taken by a folder or device, the tool reports only "File Not Opend". The messages should name the real cause so users can fix it.

The Win32 header declares Win32Clock as well as two small classes, Win32Files and Win32Loader. Today, when Load fails, the binding code can only report that the library could not be loaded. The data-file loader opens a path blindly, so a directory with the file's name looks the same as a missing file. I am adding two overrides to the Files and ModuleLoader interfaces. KindOf sorts a path into nothing, a regular file, or something else, using GetFileAttributesW. MissingFile returns the name to blame for a load failure. It blames TKMON.DLL only when tkstat.dll is present in the program folder as a real file and the monitor cannot be loaded from the program or system folder. In every other case it returns the name it was given, so the old message stays.

The interface has other implementations. The POSIX FolderFiles and the test TempFiles also need KindOf, and the POSIX loader probably needs MissingFile too, which still needs a look. Tests should cover three cases. A directory where a data file should be gives kNotAFile and the text "is not a file". A missing file keeps "File Not Opend". A stub loader that returns a different missing name produces the dependency message.